When a folder sits where the learned-data file belongs, the page gives misleading answers. The status counts 0 samples, a recognition says "nothing learned matches yet", and teaching fails with "recognition records unreadable". Withdraw, export, import and a learning run give no real reason either. Every one of these actions should say plainly that the learned-data file cannot be used, and why. Separately, the streaming evaluation counts its last step, recognising the held-out pictures, as one more weighing. That step should be reported as a phase of its own with its own count.

Today every product and camera route answers with `result_json(result)`, which carries only the result code and its text. Withdraw, export and confirm add nothing that explains a failure. Import adds one fixed phrase, "the file was refused; the learned data in use was kept", whatever the cause. So when the library cannot open its store, the technician sees a code's generic meaning. The real cause, a folder named like the learned-data file, never reaches the page. Detect is worse: the call succeeds with an empty candidate list, which looks like "nothing learned yet".

I want one shared way to explain a failure rather than per-route wording. It will be a helper that reads the library's state. It takes the result and a leading phrase naming what was undone, such as "nothing was learned" or "nothing was exported". When the store is unusable it writes "problem" on failure or "warning" on a success that did nothing useful. The message reads as that phrase followed by "the learned-data file X cannot be used: <reason>". The status answer gets a "store" object with the file name, whether it loaded, and the problem, so the page can show it up front. `result_json`, already declared in the shared header, gains a "detail" member holding the code's name on failure. That keeps raw QX_ERR names out of the sentences a technician reads. Saving the crop rectangle does not depend on the store, so that route opts out. Import keeps its old refusal message only when the helper has nothing better to say. A learning run started from the page must end with "nothing was learned, the learned data in use was kept: " and the same reason. That code path still needs a look.

The log helpers also move out of the status file into the shared header, since more than one place now reads the library's state. The folder-room check covers the other common cause, a full or read-only working folder. It also goes through the same helper.

For the streaming evaluation, the command printed "progress done total" for every step, so the held-out recognition showed up as a fifth weighing. Once held-out queries exist it should print a separate "heldout" line. That line carries the held-out count and the total minus the stream's queries. The page then reports phase "heldout" with "1 of 1" instead of done 5.

The tests pin both. The existing stream test checks the phase and "1 of 1". A new test replaces featurexYz.db with a folder and starts the server. It checks the status "store" object word for word and that crop still succeeds. It checks that detect warns "nothing can be recognised: …". Confirm, withdraw, export and import must each fail with the exact problem text. In each of those answers, the first QX_ERR must sit right after `"detail":"`, so the code name appears first in detail. Finally the learning run's result must carry the kept-data message.